Row workers need a target to post to when they finish, and a row needs a host to reach it. Test rows in the model tests are built without a host, so they do not match the new construction path. Every test row should be built with a host, using a mapless one where no map exists.

Today ProbeRow is built from a drive number alone and passes it to Probe with eBasicDrive. The row never gets a host. The map host now holds the window that posts go to. CDiskView::CreateView hands its window to m_host through SetPostWindow, and that window is read without the row lock, because a row's worker posts as it ends. A row with no host therefore has nothing to reach when its worker finishes. I'll give ProbeRow a constructor that takes the number plus a std::shared_ptr<IDiskMapHost> and calls SetHost right away, the same way StressRow does. ARowThatVanishesOutlivesTheWorkersOfItsSpaces then passes MaplessHost().

Giving the host in the constructor, rather than setting it after construction, means no row ever exists without one. The test itself should keep pinning down the same thing: a row deleted while a primary's worker is held still ends cleanly and leaves no more live objects than there were before, now with a host that has no map or window behind it.